The income structure report still builds on the old way of keeping a report: a grid of text cells with a parallel table of numbers. The report tables are moving to a grid that holds numbers and makes the text only when a cell is shown, exported or printed. This report's workarounds no longer fit that. These are the reward texts it precomputes and shares between rows, and the external sort it runs over raw cell spans. It should produce the same output using the table's own ways of filling and sorting rows.

Today income_structure_report formats each rank's reward once into a `rewardText` array, with the shown values in `rewardShown`. It then writes both into column 3, and into column 4 when payType is not 1, through `table.put`, so the many rows of one rank share a precomputed string. For the full form it sorts the data rows by column 2 with `sort_grid_rows` over a subspan of `table.cells`, which leaves the header and the Total row out. Both of these reach into the text grid directly. Once the table keeps numbers per column and turns a cell into text only on demand, caching the text gains nothing, and `cells` is no longer a span of string rows to sort.

So I write the reward with `put_single(table, r, 3, settings.rewards[k], regional)` and do the same for column 4 in the non-percentage case. I drop the cache and the grid_sort include. The pay-type-1 path stays as it is. It still reads `table.number(r, 3)` and `table.number(r, 2)` and rounds the product with `put_rounded`. That path depends on the number the table holds being the shown value and not the raw float, so I need to check that `put_single` still records the shown value.

For sorting I call `table.sortRows(1, table.rowCount() - 1, 2)`. I take that to mean rows 1 up to but not including the last row, the Total row, ordered by column 2. It replaces a subspan of length rowCount() - 2 starting at 1, so the bounds must be read as a half-open range. I keep the guard on rowCount() > 2. I still need to check that sortRows orders by column 2 the same way the old text sort did, including ties. A test should check that a full report keeps Total last and that its sorted rows and incomes match the earlier output.